The source tree's formatting has drifted. Template specializations in the synthetic-stamp helpers put `template <>` on the same line as `struct`. Other files wrap long expressions and switch cases in mixed ways, some too early and some too late. I want the whole tree brought to one consistent formatter style, with no behaviour change, so diffs stay clean and reviews focus on substance.

In this file the `synth_stamps::known` primary template and its specializations for `std::uint16_t`, `std::int16_t`, `std::uint8_t` and `float` each write the template header and the `struct` keyword on a single line. Elsewhere in the project, other formatting habits have crept in. Some ternary chains and long returns are broken at arbitrary points and others run past the width. Some case labels sit on their own line while others share it, and trailing comments use two spaces instead of one. None of it affects behaviour, but it makes every touched file noisy. The cause is probably that the formatter configuration was never applied tree-wide, or that it changed, so the fix is to run it everywhere in one pass rather than hand-edit this one file.

For this file, the template header goes on its own line above each `struct`. The member constants and the `tag` functions stay exactly as they are. The risk to watch is any accidental token change. The generated values such as `synth_known::kOriginU16` and `kTagBaseU8 + idx` must be untouched. No new test is needed. The existing suites, including the swath and stamp checks, get the same reformatting themselves and should still build and pass, and that confirms the tested behaviour did not change.